Some function names in the codebase still start with a capital letter, for example Texts::GetDeviceName, TreeNodes::FindOrCreateNode, ShownNodeRows::WriteTemplateSetup, DeviceWriter::WriteToDevice and the route-file parsing helpers. The rest of the code uses lower camel case. The names should follow one convention so that call sites read the same everywhere. Behaviour and output must not change, and the existing text expectations, such as the device names in the Texts tests, must still hold.

The project mostly names functions in lower camel case, such as alignmentProgramName, text, levelTable and templateName, but a group of older helpers still begin with a capital. Texts::GetDeviceName is the most widely called. The setup editor uses it for the "Device:" label, TreeNodes uses it to build template names, the device writer uses it for location strings and choice lists, and several tests call it as well. The mismatch does nothing at runtime, but it makes the API feel inconsistent. I'm renaming the functions rather than adding lower-case wrappers, because wrappers would leave two spellings of the same call in use.

Since this is a pure rename, every declaration, definition and caller has to move together. Otherwise the build breaks, which at least means the compiler will catch anything I miss. In this test file that means switching the five device-name checks to getDeviceName, while keeping the same arguments and the same expected strings: "R622(A)-2-", "R622(B)-2", "Quavermat 512K-2", the ZMR-LA 3 text and "Folder". The alignmentProgramName and text checks stay as they are. The tests should still show that short and long names come out unchanged after the rename. Some capitalised names probably remain elsewhere, such as DeviceWriter::WriteData and RecycleBin::IsMarkedDeleted, so I'll check whether any of those need the same treatment now or later.